In the layout editor, after Ctrl+0 resets the zoom to 1:1 while the mouse pointer sits still over the canvas, the status line keeps showing the pixel that was under the pointer before the reset. It only updates once the mouse moves. The "Pointeur : x, y" reading should refresh right away, so it always names the pixel actually under the pointer.

Today the pointer reading in the status line is probably refreshed only from mouse-motion events on the canvas. Zooming with the wheel keeps the pixel under the pointer, so the reading stays correct there. Ctrl+0 is different: it fits the whole skin at 1:1, and the skin shifts under a pointer that has not moved. No motion event arrives, so the status line still names the old pixel. The fix is to recompute the reading from the current screen pointer position whenever the zoom or view changes, most likely at the end of the zoom-reset path or in a shared zoom setter, rather than waiting for motion. Hooking it into that shared place also covers the other zoom entry points. Separately, the point where zoom is applied needs checking for a pointer outside the canvas.

The test extends the existing zoom test. It parks the pointer at the canvas centre and records that pixel and its screen point. After Ctrl+0 it asserts that the pixel now under that screen point differs from the recorded one, and that the status text already contains its exact "Pointeur : x, y" reading, with no motion in between.